When a new document window opens, nothing outside MyDocument can tell when its delayed move to the top-left of the first page has finished. Code that wants to position the view itself, or act after that initial move, cannot tell whether the move is still pending. Other code needs a way to query this and be notified once it happens.

Right now positionAtFirstPage returns at once when pageCount() is zero or less. Otherwise it reads the first page's mediaBox, builds a top-left destination, and schedules a QTimer::singleShot with kFirstPositioningDelayMs. That callback moves the view, clears the navigator so the opening spot is not a back target, and brings the windows forward. Nothing records when this is done. So any caller that moves the view during that delay window probably gets overridden by the timer. I'll add a member flag with an isFirstPositioningDone() getter, plus a firstPositioningDone signal emitted once from the timer lambda.

A document with no pages must count as done too, so I set the flag in the early-return branch, but I don't emit there. The header comment should state that the signal fires only when positioning actually happens. Callers should check the getter first, then connect to the signal. A test should cover the flag staying false until the timer fires, the signal firing exactly once, and an empty document reading done immediately.